When a query's statement does not finish running, for example because a re-read fails or a reconnect stops part-way, the data set is left looking like a valid empty result. Rows come back missing and counts come back wrong, with no error shown. Instead, the next read of rows or of the record count should run the statement again and report the real failure if it still cannot run. That way a broken read is never mistaken for "no data".

Today `Query::execute` starts by releasing the store and clearing `m_blocks` and `m_blockOrder`. Only then does it run the statement and cache block 0, or switch to `Store::TempTable` and read the stored block. If anything stops it between those steps, probably an error thrown by the connection, the cache is already empty. `rowAt` and `doCount` then carry on from that state. They cannot tell a statement that never completed from one that legitimately returned nothing, so the caller sees an empty or short result. Checking for empty blocks would not help, because a real empty result looks the same. Trying to restore the previous cache would serve stale rows.

I'll keep an `m_executed` flag. `execute` clears it on entry and sets it only on its two successful exits. `doClose` clears it too. `rowAt` (after rejecting negative positions) and `doCount` call a small helper that re-runs `execute` when the flag is unset. If the statement fails again, the error reaches the reader instead of being swallowed. One thing still needs a look: whether anything can call `rowAt` on a closed query, because clearing the flag in `doClose` would make it re-execute. A test should check that a refresh after rows are deleted moves to the next record and emits `afterScroll` once. It should also check that reopening after a disconnect reports the current count.